There is no end-to-end test showing that a message still being recorded when the program is killed gets filed, with its caller details, the next time the program starts. The modem simulator cannot act out what a killed process does to its serial port or to the line. It also cannot report how often a call was answered. Both are needed before that recovery can be tested against realistic modem behaviour.

The simulator resets itself only inside OpenPty. That code sets command mode, turns the hook and pending-DLE state off, and clears the half-typed line and output buffer. A test can unplug the modem, but it has no way to mimic a process dying. When that happens DTR drops, the modem goes on hook and returns to command mode, and whatever was queued goes nowhere. I want to pull the on-hook part of OpenPty into a private OnHook helper. It should also clear m_abortSeen, which OpenPty leaves alone today. A public DropDtr would then take the lock, call OnHook, clear the caller's queued audio and notify waiters. Echo and voice class stay where OpenPty sets them, so a dropped DTR does not reconfigure the port.

The recovery test needs a few more things. DropCallerAudio lets the caller hang up partway through. CallerAudioLeft tells how much audio never reached the line. Answers counts how often the line went off hook: each ATA in voice class adds one, and so does +VLS=1, but only when the line was on hook before, so a repeated +VLS=1 does not count twice. That lets a test pin down whether the restarted program answers again. The test should kill the program mid-recording and restart it. It should then check that one recovered record exists with the caller's name and number, that it holds nearly all the audio sent, and that the recovery notice appears once.